The overflow-card module does two jobs. It makes the extra cards a merge needs, and it also keeps the cases that are waiting for board room and merges them again once room appears. Code that only needs the waiting side still has to pull in the whole overflow header. I want the waiting-for-room bookkeeping to stand as its own unit, with behaviour unchanged.

Right now this header declares KeepOverflowWithLockHeld, the once-a-pass MergeAgainWhereRoomIsMade, and the test hooks TakeCasesWaitingForRoom and PutCasesWaitingForRoom around a CasesWaitingForRoom struct. It includes <memory> only for the shared_ptr in those hooks. The implementation carries a file-local Refusal enum (board full, month full, no free key, not written). It also pulls in atomic and mutex, probably for the waiting set, and includes left_versions.h to post the re-merge. One other file includes this header only to reach the waits, so the coupling runs the wrong way. I am moving the waiting machinery into its own header and leaving this one to plan, make and keep cards. I will drop <memory> here and point the KeepOverflowWithLockHeld comment at the new home for the waiting case.

The refusal reason matters on both sides. The overflow code decides it, and the wait code presumably cares whether the board was full. So instead of duplicating the enum, I make it a shared OverflowRefusal, and PlanCards and TellRefused use it. The file that only wanted the waits switches its include, and the file that uses both adds the new one. Tests should confirm nothing shifts. A board-full merge still returns false with `merged` untouched and waits. Freeing a card later triggers the re-merge. Take and put still let several copies in one program keep separate waiting sets.